When a stylesheet's "based on" links form a loop, every style in that loop is treated as building on nothing, so it loses the formatting it should inherit. Writer reads such a loop differently: a style keeps its link to a style listed earlier in the stylesheet and drops only a link to a style listed after it. Documents with these loops should look as they do in Writer. Footnote and endnote numbers should also take their size and font from the same resolved inheritance, not from a separate reading that can disagree with it.

Today `resolveStyles` walks each paragraph style's `basedOn` chain and marks the path as it goes. When the walk comes back to a style already on the path, every style from `loop` onward gets parent -1. That breaks the loop, but more links than Writer drops. A style that builds on an unknown style still gets -1, and that stays. Separately, `noteNumber` follows the raw `basedOn` fields itself with a local `find`. It stops at depth 32, at a missing style, or at a self-reference, so around a loop it follows links that `resolveStyles` has cut.

Inside a loop, I want to keep the link only when the parent's index in `content.styles`, taken from `byNumber`, is lower than the child's. Styles before `loop` keep their parent as long as it exists. This still leaves no cycle, because every kept link inside the loop points to an earlier entry. A self-reference fails the strict comparison and falls to -1, so "itself" still means none. An alternative would be to keep the first or last link of the loop. But stylesheet order is what Writer follows, and it gives the same answer whichever style the walk happens to start from.

For the notes, I will not repeat the walk. I'll record while resolving, parents first, whether a style or anything it builds on names a size or a font. That is `own.sizeGiven || above.first`, and the same for the font, where `above` is the parent's pair or false when there is no parent. I store these as `wholeSizeGiven` and `wholeFontGiven` on `StyleRead`, beside `wholeCs`. `noteNumber` then reads `wholeCs.halfPoints` and `wholeCs.font` from `m_appliedStyles` only when those flags are set, and otherwise keeps its defaults. The depth cap and the `find` helper are no longer needed. The flags must be set in every place that fills `m_appliedStyles`.

A test should pin down a two-style loop where the later-listed style inherits a size from the earlier one and the earlier one inherits nothing. It should also check that a note number in a style that gets its size only through a resolved parent uses that size, and that a style whose size is reachable only through a cut loop link does not.